Several test sources no longer match what the project's code formatter produces. Some lines run past the configured line length. Others are wrapped in ways the formatter would not choose, such as a short lambda spread over three lines when it fits on one. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to any test's behaviour.

In this file, three statements drift from the formatter's layout. In closeButtonHasFocusAndKeyboardOrder, the expected QStringList in QCOMPARE wraps inside the braces while `order` stays on the first line. In openerCentresOverParentEachTime, the QVERIFY2 holding the "off by %1, %2" message is one overlong line. In openerFreesTheWindowAndForgetsTypedText, the lambda passed to openAboutWindow is split across lines even though it fits on one when moved to a continuation line. The other test files have the same problems: overlong QCOMPARE and QVERIFY2 calls, long string literals, a long CreateProcessW call wrapped where it fits, and a long `unshare + QStringList{...}` argument.

The cause is probably that these lines were written by hand or under different settings, so they no longer match the formatter's current output. I will run the project's formatter over the test sources rather than re-wrapping by hand. Hand edits would likely fall out of step again at the next format run. The formatter also makes the choices I would otherwise have to guess, such as breaking after `order,` or moving a whole string literal onto its own continuation line instead of splitting it. The wide GB2312 literals and the SQL fragments must stay intact. Breaking before them, not inside them, keeps their text byte-for-byte the same.

Nothing changes semantically: the same macros, arguments, literals and lambda bodies are kept. To check this, I will build and run the affected tests and expect the same results. I will then run the formatter a second time and confirm it changes nothing, so the sources are stable under it.